The widget layer still carries its legacy VCL-style naming. Class and header names take a T or E prefix, and message types, buttons and results are loose `mt`/`mb`/`mr` integer constants. Some helpers sit outside the `kmp` namespace. New code has to mix these old names with the project's own conventions, and nothing stops a message type being passed where a button mask is expected.

We want the library to use plain names inside `kmp`, with message types, buttons and results as scoped, typed values. The existing behaviour and the test suite should come through unchanged.

The test file I'm working in builds forms with an action list that owns shortcut actions: Ctrl+Return for confirm, Escape for cancel, F2 for include, and F5 for a "Go" action that can silently abort, throw a `kmp::Error`, throw a server error with code 409, or fail validation through `Consiste::MensErro`. It pulls the action list from the T-prefixed header and constructs it through the T-prefixed class. It throws the server exception through its E-prefixed class. After a failed post it checks the logged dialog's `type` against the bare `mtError` constant. None of this is wrong behaviourally. It only reflects the naming the library inherited.

The library is moving to unprefixed names. The action list header and class become `actionlist.h` and `ActionList`. The navigator header drops its T as well. `EServerError` and `EValidation` become `ServerError` and `ValidationError`. The message constants become `MessageType`, `MessageButton` and `MessageResult` enum classes. `Consiste` moves inside `kmp`, and the host-service setters get English names. Because these are renames at the source level, this test stops compiling until it follows them. That forces the edits here, even though the test's intent stays the same.

I could have kept the old names as aliases or typedefs alongside the new ones, so that callers such as this test need not change. I prefer updating every caller. Keeping both spellings alive invites new code to pick the legacy one. Typedef aliases for `mtError` and friends would also defeat the point of scoped enums, since the whole benefit is that a message type can no longer be passed where a button mask or an int is expected. The dialog code's button table now pairs `MessageButton` with `MessageResult` instead of ints. Other tests now cast `MessageResult` to `int` explicitly where QTest data columns need ints. This suite only compares `MessageType` values with `QCOMPARE`, which works with scoped enums as long as they are equality-comparable. It probably needs no cast here.

A few things need care. The `throw ServerError(409, ...)` case must still be caught by whatever guard maps server errors to a dialog. I should check that the renamed class keeps its base type and its constructor taking a code and a message, since `CheckResultServ` constructs it the same way. The `case 3` path calls `Consiste::MensErro`. Now that `Consiste` lives inside `kmp`, that unqualified call resolves only if this file brings `kmp` into scope. The test already uses `Dialogs::log()` and `Norvik` unqualified elsewhere, so that is probably the case, but I'll confirm it compiles. The fallthrough from `silentAbort()` into `case 1` depends on `silentAbort` not returning. That is untouched.

Beyond this file, the form code that includes the action list and navigator headers has to switch includes. It also qualifies `DBGrid`, `TNetConnection` and `Norvik` with `kmp::`. The messages test and the dialog implementation move to the enum classes, and the `mbOK` argument disappears from `Dialogs::message` calls. I should grep the rest of the project for the old identifiers, since anything missed fails at compile time rather than silently.

For the tests, what they should pin down is unchanged. The right shortcut dispatches to the right action. Escape inside a dialog over the form closes the dialog rather than triggering the form's cancel. Each failure kind is swallowed by the guard with the proper dialog logged. A validation failure during post logs exactly one entry of type `MessageType::Error` and leaves the typed values in place. The same row then posts once corrected. Passing with only the renames proves the rename preserved behaviour.